The test helpers (EffectParameterProcessor, LayerParameterTree, LayerRig, RealtimeCheck) are spread under the nested lyrn::test namespace. The tests should share one flat lyrntest namespace so references stay consistent across test files. Code that still writes lyrn::test::RealtimeCheck should keep compiling.

Right now this ensemble test file creates lyrn::test::EffectParameterProcessor for the binding test and lyrn::test::RealtimeCheck for the sliced-call check. The RealtimeCheck header is moving from namespace lyrn::test to lyrntest. The effect-chain, chorus, reverb, width, LFO, EQ and layer-realtime tests and the chorus benchmark switch their helpers to lyrntest as well. The header keeps a lyrn::test alias that re-exports only RealtimeCheck, so other helpers such as EffectParameterProcessor probably have no old name left. That means this file has to be updated too or it could stop building.

The edit here is only the qualifier on the two names. Test behaviour stays the same: the mix, tone and detune fixture setup and the zero-allocation and zero-lock expectations are unchanged. I'd rather spell out lyrntest:: than add a using-directive, because that matches every other file. The test that matters is that the whole suite still builds and the existing assertions still pass.